The case table in the GridItemsTest CellsOfAGroupByColumnAndRow test carries extra padding in its third column, so the file does not match the project's formatting. It should be laid out cleanly, with every case kept exactly as it is, so formatting checks and future diffs stay quiet.

The cases array in CellsOfAGroupByColumnAndRow lists column, row, column count and expected text for each lookup. Its third column, the {0, 2, 2, L"4"} and {2, 0, 3, L"2"} entries, has two more spaces of padding than the entries need. This is probably left over from an earlier, longer entry in that column, and the formatter would now align it more tightly. I only remove the surplus spaces in that column. The two-row layout, the other columns' alignment and every value stay untouched: the same ten cases, including the out-of-range ones with -1 and the nullptr expectations, in the same order.

No behaviour changes, so no new test is needed. The existing loop with its SCOPED_TRACE keeps pinning the same results. The one thing to check is that no digit or string moves between fields while I realign. Alongside this, I am only clarifying a comment on the Under helper in the grid code, which states that its arguments are forwarded by reference. That needs no test either.